Several test and benchmark sources have drifted from the project's code formatting style. Initializer tables are padded unevenly, some statements wrap well before the line limit, a few overlong lines are not wrapped at all, and some include blocks are out of order. These files should be brought back in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In RandomCommandSequencesKeepEveryGroupConsistent the places table is laid out by hand. Its entries are not column-aligned the way the formatter lays them out, and the if that calls AddChannel is split across two lines even though it fits within the configured limit. The formatter realigns the table into two rows of five aligned cells and joins the if onto one line. The same drift shows up elsewhere. The grid test's case table needs realigning. In the frequency-entry test, the include of channel_slots.h sits above config_fixture.h and has to be sorted below it, and some trailing comments need their spacing fixed. Some EXPECT_EQ calls and a loop body need joining, and a few long stream writes and assignments need wrapping instead.

I am running the formatter rather than hand-editing these spots, because its output is the reference and hand edits would drift again. The semantics stay identical. Places keeps the same ten entries in the same order, and the conditional AddChannel call is unchanged. The existing tests passing unchanged is the check. The random seed and the sequences do not move.